Several round screens carry their own copies of the same helper code. VotingUI, FaceoffVotingUI, CategoriesUI and CompositionUI each build animation play requests, stop a range of channels, flush pending resource updates and post a local chat line. The round-timer alarms are duplicated too: a ten-second warning tick, a five-second alarm that saves and forces the voice-channel mute, and a final one-second cue. So are the bookkeeping that restores the mute afterwards. Keeping these copies in step is error-prone. The behaviour should live in one place and the screens should keep working exactly as they do now.

Today VotingUI has its own Play, which fills an AnimatePlayRequest with flag 1, or 1|0x4000 when the scene holds. It has a StopAll that walks from eChannelTitle to eChannelPanel stopping active channels, a ReleaseResources that calls ApplyPendingUpdates on the ResourceService, and a ChatLine that builds an ET_ChatMessageLocal event carrying the nickname and the bot nickname. After the answers are in, AnswersDone arms three alarms at AnswerTime minus 10000, 5000 and 1000. Each is computed from a fresh reading, and one that goes below zero wraps and never fires. Alarm then matches the incoming value. The first match arms the tick and changes the digit colour. The second saves the voice-channel mute once, mirrors the effects-channel mute onto the voice channel and plays effect 13 there. The third ends the music. RestoreVoiceMute puts the saved mute back. It is called from the destructor, TimeUp and Shutdown, and Startup clears the saved flag.

The same text, almost letter for letter, sits in CompositionUI, which uses three alarms, and in FaceoffVotingUI, which uses two and no final cue. The animation and chat helpers also appear in CategoriesUI. That is the whole problem: nothing is broken, but a fix to the mute handling would have to be made in several places, and they could drift apart.

I'll put the stateless helpers into a ScreenKit of free functions, namely Play, StopChannels, ReleaseResources and PostChatLine. Each screen keeps its own thin Play, StopAll, ReleaseResources and ChatLine members so call sites don't move. The alarm state is different because it holds the alarm values and the saved mute. For that a small member object, RoundAlarm, fits better than a base class. It is attached once in the constructor with the timer, the sound service, the SFX service and a count (3 here, 2 for faceoff). It offers Arm, Fire, RestoreVoiceMute and ForgetVoiceMute. Fire returns which alarm matched so each screen can still do its own extra work. Voting ends the music on eAlarmLast, and composition turns off key clicks on eAlarmSound. I considered passing callbacks into the alarm object, but returning an index keeps control flow visible in the screen.

The edge cases need care. Attach must run after m_pSound and m_pSfx exist. In VotingUI the call goes right after the sound service's Init, and the order of the voice and sfx setup around it still needs a look. The unsigned wrap behaviour has to survive, so each alarm must still be taken from a fresh AnswerTime(true) reading with the same offsets. The null check on m_pSound before muting and restoring must be kept, and so must the rule that saves the mute only once per round. RestoreVoiceMute has to stay idempotent, because the destructor may call it after Shutdown already did.

Beyond this file, the VotingUI header loses m_alarms, m_voiceMute, m_voiceMuteSaved and the RestoreVoiceMute declaration, and gains the RoundAlarm member and include. The now-unused constants cFlagOnce, cFlagHold, cVoiceChannel and cEffectAlarm go. The ResourceService include becomes the ScreenKit one. The same edits apply to the three sibling screens, and the new ScreenKit and RoundAlarm sources need adding to the build.

Tests should pin down a few things. With a long answer time, Fire returns the right index for each armed value and nothing for others. An answer time under 5000 means the wrapped alarms never match. The voice mute is captured only once and is restored exactly on RestoreVoiceMute, and a second restore does nothing. ForgetVoiceMute makes a later restore a no-op. Play should set flags 1 or 0x4001 as before.